When a user types a name with characters the active language's code page cannot hold (say "č" under English), it is stored with "?" in their place and nobody notices. Such text should be refused with a single message that names the offending characters.

Our texts live as single bytes in the language's Windows code page, and encode() quietly turns anything the page lacks into "?". The edit has to refuse the text and name what it cannot store. But the prompt interface only has message(), which takes a byte string in that same code page, with CR separating lines. The characters I need to name are exactly the ones that cannot travel in that string. Encoding them into the text would just print "?" again.

So I'm adding messageWithCharacters, which takes the characters as a QString that is separate from the text. I'm making it virtual but not pure, with a base version that puts the characters together on a line of their own after the text, each as its code ("U+010D"). That way the test fake and any other implementations keep working without changes. I expect the base to hand its result on through message(), so a recorded message reads like the key's text, then "\rU+010D U+010C", though I still need to check the fake. The Qt prompts will override it and show the real characters, since a QMessageBox is not bound to the code page. Even there, a character the user could not see (a mark, a space of another width) still needs its code. It takes no help context.

Tests should pin down the single message and its exact text. They should also check that the same input passes once the language's code page holds it.